Right now the duplicate-detection program ("veTAK Dublettenerkennung") opens a main window every time it is launched, even when a copy is already running. A second copy should instead show a warning and exit. The application font and the UI resources should also be set up before the main window appears.

Today main creates the QApplication, sets the application name, builds UiServices and shows TMainForm directly. Nothing prevents a second copy from starting. Two copies working on the same data at once is probably what we need to avoid. Global look setup also never happens before the window is built. I'll use the TSingleInstance guard and keep it on main's stack so the lock lasts until the program ends. If TryAcquire fails, I show its RefusalText through services.MessageDialog as a warning with only an OK button, then return 1. That way the refusal looks like every other dialog instead of a raw QMessageBox.

The check has to run before the font and resources are set up, so a refused launch does no extra work. After it I set VetakLook::ProgramFont(13) and call InitUiResources. The import-frame and database-prompt registrations are not on main yet, so I leave a TODO rather than a call that won't build. Tests should cover two things: a second acquire is refused while the first guard is held, and it succeeds again once the first guard is released.